Vigenère enciphering silently stops at the first NUL or line feed, so part of the text never appears in the output rows. Every run also rebuilds the letter matrix. Looking up a letter in a matrix row returns 0 both for "found in column 0" and "not found", so callers cannot tell the two apart. Key checking is mixed into enciphering: the console has to try a full encipher just to learn whether a key is usable.

The wanted outcome has five parts. The whole text is enciphered, with NUL and line feed kept unchanged like any other non-letter. The matrix is fixed at compile time. A failed row lookup is clearly distinguishable from column 0. Whether a key suits a text can be asked on its own. A refused key becomes an error rather than an empty result.

Right now encipherVigenere returns an optional that is empty when the text holds a letter and the key is empty or contains a non-letter. Before it walks, it cuts the text at the first NUL or line feed. It also calls buildVigenereMatrix on every call. findInRow takes an int, checks it against CHAR_MIN and CHAR_MAX, and scans with memchr. It returns 0 when nothing matches, which is the same value as a hit in the first column. The console's askForKey works out whether a key is valid by trying to encipher and checking whether a result comes back.

The truncation is the real defect. It follows line-reading habits that do not belong in a cipher routine: a text like "ab\0c\nd" loses everything after "ab". I will remove it. NUL and line feed will go through the same non-letter path as digits and punctuation: unchanged in all four rows, and not using up a key letter. The row comment in the header should say this explicitly, NUL included.

For the key, I am splitting the question from the work. A separate predicate will say whether a key can encipher a given text. It accepts anything, even an empty key, when the text has no letter. Otherwise it requires one or more ASCII letters and nothing else. encipherVigenere will then return VigenereRows directly and throw std::invalid_argument for a key that this predicate refuses. I could have kept the optional, but then every caller either unwraps it or, like the test helper, papers over the empty case. Once the console can ask about validity directly, a refused key reaching the enciphering step is a programming error, and throwing fits that. askForKey then returns the typed key string, and runVigenere enciphers once. KeyCycle should also refuse an empty key itself, since it takes the key modulo its length.

The matrix is pure arithmetic. So buildVigenereMatrix and findInRow move into the header as constexpr, and an inline constexpr vigenere holds the one matrix. findInRow will take a char and return an optional column. This drops the int range check, and with it the 'B' + 256 case, which can no longer be expressed. Deciphering can then use a precomputed column table built from findInRow at compile time instead of searching a row every time.

Edge cases need care. A key with an embedded NUL, such as "a\0", must be refused, because NUL is not a letter even though a C string would stop there. A non-ASCII byte like '\xE9' must be refused as a key, must be absent from every row, and must pass through the text unchanged. Mixed-case keys like "zZ" must be accepted. A text with no letters must never touch the key, and an empty text must give empty rows.

In the tests I will pin these down. A static_assert will check that vigenere equals buildVigenereMatrix(). findInRow will return 0U and 25U for hits and nullopt for 'a' and '\xE9'. For each bad key, the predicate must return false and encipherVigenere must throw invalid_argument. The old stop-at-line test will be replaced by one where "ab\0c\nd" under key "b" keeps NUL and line feed in all three derived rows, with keyletter "BB\0B\nB", ciphertext "BC\0D\nE" and decrypttext "AB\0C\nD". The includes also change from "ciphers/vigenere.hpp" to "vigenere.hpp". That probably goes along with a change to the project's include directories, which I still need to check in the build setup.